Creating a plugin instance costs more than it should when reading the startup options. The five options should be read with a single read of the settings key, with nothing else when all five already exist, because hosts make many instances. A missing value must still be created with its default, as a single-option read does.

Today readStartupOptions calls store.openKey(kOptionsKey, true) before anything else, then reads all five values with one readDwords and writes back the default of any that is missing. So every instance pays for opening, and possibly creating, the key even when every value is already there. Opening with create probably touches the store beyond a plain read, and that would also get in the way of the last-read cache that now lets a load skip the file when one stat shows it unchanged. I want the common path to be only the read.

So I read first and open the key lazily, only at the first missing value, keeping an opened flag so it is opened once. If readDwords finds no key at all, every entry comes back empty, and the first missing value opens (and creates) the key before the writes. If openKey fails, that value keeps its default and is not written, and the next missing value tries the open again. Errors still end in the existing catch. A test should check that with all five values present, nothing is opened or written. It should also check that a missing value is still created with its default.